Two end-to-end test files each carry their own identical copy of the helper that checks whether the notification area holds a given window's tray icon. The copies can drift apart, and any new test that needs the check would have to paste it in a third time. The check should live once, next to the other notification-area reading helpers, and both tests should use that single copy.

Both tests, the one where Zel2 shows its window and tray icon and the hidden-start test, define `NotificationAreaHolds` in an anonymous namespace with the same body. It fills a version-one `NOTIFYICONDATAA` with the window and icon id and sends `NIM_MODIFY`. The shell refuses that call for an icon it does not hold, so a successful empty modify means the icon is there. The logic is sound; the only problem is the duplication. The shared header that already holds `NotificationAreaTips` in namespace `e2e` is the natural home. So I move the function there as `inline`, since the header is included from more than one test file, and add `<shellapi.h>` for `Shell_NotifyIconA`.

Call sites then qualify the name as `e2e::NotificationAreaHolds`. The hidden-start file also needs to include the helper header, which it probably did not need before. The Zel2 test keeps its negative check, that id 2 is not reported. That check guards the probe itself, so it still tests the shared version. No behaviour changes. Both tests should pass unchanged, which shows the move is correct.